If a file is opened and only part of it can be read, the recording moves on to a new numbered file. The original file is then not treated as holding readings of the open recording, so it can be deleted or overwritten. The rows that were never read would be lost. It should be protected the same way the files from before a rollover are.

When OpenFile hits a read error or leaves rows out, it does not save back over the source file, because that would cut it short. It sends the recording to FreeNumberedName(path) instead. After that, OwnFileOf has no record of the source file: earlierFiles_ holds only the files written before a rollover. DeleteRefusal then lets the file go, even though it still holds rows the follow-on file never got. The simplest fix is to push the path onto earlierFiles_ in that branch, so it counts as OwnFile::Earlier. That reuses the existing treatment, which a reset already clears. A new enum value would not add anything.

Because of this, the header comments on OwnFile and earlierFiles_ need to describe both kinds of file. DeleteRefusal's wording "earlier readings" no longer fits, so it should say "readings of the open recording". The test should damage a saved file and open it. The damaged file should then be Earlier and bad001.dmm should be Recording. The test's name should be broadened to match.